The start-up benchmark gives only whole-panel figures: time to Ready, to controls enabled, to the first frame, and resident memory. It cannot say which part of the panel costs the time or memory. I want each part measured alone against the empty window, so start-up work can be aimed where it pays.

Today the header declares residentKiB, which returns VmRSS in KiB and 0 when /proc cannot be read. It also declares measureStartup, which starts probes of this program and compares the panel against bare floors. None of it breaks memory down, and nothing loads a single part. I want a probe mode, LAVORIX_BENCH_PROBE=part, where LAVORIX_BENCH_PART picks one part. That part loads alone in the panel's window and prints "BENCH load", "BENCH frame" and "BENCH rss" lines, the same way the other probes report. A measureStartupParts function then turns these into figures of what each part adds over the empty window. Reading a single field of /proc/self/status in general, not just VmRSS, also gives RssAnon and RssFile, which help tell heap growth from mapped libraries. residentKiB can probably stay as a thin wrapper.

main needs to dispatch the new probe and insert the part figures before the last start-up figure. A startup-only run (LAVORIX_BENCH_ONLY=startup) keeps the turns quick. An unknown part name should fail the probe clearly, not print zeros. A missing status field should give 0, like today.